Values read from the optional constants.txt (shadow offset, alpha and size, fly speed, fire offset) are used exactly as written. A typo, a huge number, a negative alpha or a value that is not a number goes straight into drawing and movement. Each should be kept within a sensible range, with a note on stderr whenever a value is changed, so a bad file cannot break the game.

Right now `Constants::Parse` walks the tokens, lets a later key override an earlier one, and leaves whatever floats and ints the keys produced in the members. Nothing checks them. `shadowAlpha` is meant to be 0..255 but can be anything. The offsets, `shadowSize` and `flySpeed` can be enormous, negative where that makes no sense, or NaN. I want each value held to a range once the whole file has been read, so only the final, winning value is checked. Offsets go within ±16384, like the layouts' numbers. `flySpeed` goes within 0..16384 and `shadowAlpha` within 0..255. `shadowSize` gets 0..16384/100, because the member is probably already divided from the percent the file gives.

I clamp to the nearer end rather than falling back to the default or rejecting the file, because that keeps the author's intent as closely as the range allows. A small template over the value type covers both the floats and the int alpha. NaN needs its own case, since `std::clamp` does not make it safe; I read it as 0. Infinities simply clamp. A value is written back, with a stderr line naming the key, the value given, the range and the value used, only when it actually changes. In-range files stay silent. Both offset axes report under their file key. Tests should pin this down: defaults pass untouched, alpha 300 becomes 255 and -5 becomes 0, a huge `flySpeed` becomes 16384, and a NaN offset becomes 0, each with exactly one message.